The tests that run the simulator as a separate process collect its stdout and stderr through two pipes. The result is fragile. When the process exits, the harness takes only one more read from each pipe, so longer output can be cut off. An early end-of-file on one pipe can also make a wait give up while the other pipe is still open. I want the harness to capture everything the program prints, on both streams, in the order it was printed, and to wait for the real end of output before it checks the exit status. The tests should then check the text wherever the program printed it.

Today `Program` creates two pipes and maps them to descriptors 1 and 2. It keeps `out` and `err` as separate strings and fills them through a private `Drain`, which polls both descriptors and does at most one 4096-byte read from each. `Wait` calls `Drain(0)` inside `plcsim::WaitUntil` until `waitpid` reports an exit, then calls `Drain(0)` once more. `WaitForOutput` loops on `Drain` with the time left. `Drain` returns false when neither pipe gave any bytes.

That last rule causes trouble in two ways. If the program has exited and has written more than a chunk or two, the single final `Drain(0)` leaves the rest unread, so `out` or `err` is incomplete when the test inspects it. If one pipe reports hang-up while the other has nothing ready yet, poll returns, the read gives 0, `Drain` reports nothing, and `WaitForOutput` returns false even though the deadline has not passed. Splitting the streams also loses the order of stdout and stderr lines relative to each other.

I could make `Drain` loop until both pipes reach end-of-file and track each pipe's state on its own. That still leaves two buffers whose relative order is lost, and more bookkeeping to maintain. Sending descriptors 1 and 2 into a single pipe is simpler. There is one fd and one `out` string. Output is read until `read` returns 0, which can only happen once every writer has closed. The tests then look for error text such as "ads-plc-sim: " and the "line 3: unknown behaviour 'sideways'" message in `out`, and they check that "listening" does not appear in the combined output for bad options. I will also attach `args[0]` to that last expectation so a failure names its case.

`WaitForOutput` takes over the reading itself. It polls the one fd with the remaining time, reads, and appends. It returns false on time-out, on poll failure, or when `read` yields 0 or less, which means the program is done and the text never came. `Wait` first reads to end-of-file by waiting for a string holding a single NUL byte. This relies on the program never printing a NUL, which is probably true for a text-logging tool. It then polls `waitpid` until a status exists. The status is `WEXITSTATUS`, or 128 plus the signal number, and stays -1 on time-out. Since each step gets the full timeout, a hung program can take up to twice that long, which is acceptable for a test. `status` replaces both `exited` and `exitStatus`. The destructor kills and reaps only while `status` is still negative. If `posix_spawn` fails, the constructor throws and the destructor never runs, so I close the read end there before throwing instead of resetting `pid`.

One thing to watch is `ServesItsSymbolsLogsConnectionsAndStopsOnSigterm`. It waits for the first "\n" and expects `out` to start with "listening on 127.0.0.1:". With stderr merged, any earlier stderr line, perhaps from `-v`, would break that. The `rfind(prefix, 0)` check will show it plainly, and its failure message prints `out`.

The tests should pin down that every bad option ends with a non-zero status and an "ads-plc-sim: " message, and never prints the listening line. A malformed symbol file should exit with 1 and name the file and line. The served-symbols test should still find the port on the first line.